The download-naming tests, like much of the C++ code around them, do not follow one consistent formatting style. Single-statement loop bodies sit on the same line as the `for`, and some calls run past the line width the rest of the project uses. Bring this test file in line with the common style so formatting checks pass and diffs stay clean. Test behaviour must not change.

The tests in `DownloadNames` keep their loop bodies on one line. `NumberedNamesWhileTaken` touches `report (2).pdf` through `report (5).pdf`, and `EveryNumberTakenFallsBackToTheFirstName` touches `r (2).pdf` through `r (999).pdf`, each with a one-line `for` and its body. The data: URL assertion in `TheLayerSuggestionNumbersFromOneAfterTheFirstDot`, which calls `platform::suggested_download_path` with "plain,hello.txt" and then `.filename()`, runs on one overlong line. The same habits show up in the download handling code, the main-thread tests, the command handlers and the argument tests. All of those are being rewrapped the same way, so this file has to follow the same rules: a loop body goes on its own line, and a long expression breaks before the member access so the continuation stays within the column limit.

This is whitespace only. The touched ranges, the expected names ("report (6).pdf", "r.pdf", "archive (1).tar.gz", "Unknown.txt") and the call arguments all stay exactly as they are. I am not adding braces or changing any logic. That keeps the change easy to review and means the existing assertions still pin the behaviour. The check afterwards is simply that the suite builds and passes unchanged. A formatter run over the tree should then find nothing more to change in this file, though other files probably still need the same pass.